The progress line on standard error is owned by each single calculation. When a command runs several calculations in a row, as verify does when it hashes in more than one queue, the count and position start over for each one. The line then says nothing true about the whole command. I want one progress display for the whole run. Its totals should cover every calculation, grow as more files are found, and be drawn from the command's options rather than only from whether stderr is a terminal. Printed results and later messages must never land on a half-drawn status line.

Today `TCliCalculation::Run` builds its own `TProgressLine` from a `bool` the caller passes in. The `OnCalculationBegin` handler finds the record's place by scanning `records` for the `TNxFileHashInfo` pointer, using the `begun` cursor. It takes the count as `max(records.size(), AExpected)` at that moment and shows "[n/m] percent MB/s name", redrawing at most every 250 ms unless the file has reached 100%. `Clear` runs before each `ADone` and once more in the destructor. Everything it knows is local to one `Run`, so a second calculation in the same command starts again at [1/…] with a new total.

That matters now because verify hands its records over in several queues, since a queue takes a file only once while a list may name it twice. Each queue is its own `TCliCalculation`. The fix is to let the caller own one `TCliProgress` for the whole run and pass it by reference. `Run` then only reports events to it: the expected count it adds, each file that begins with its size, its percent, and each record done with its size. I could thread an index offset and a grand total into each `Run`, but the caller can't know the total up front when a feed keeps adding records. Keeping the state in one shared object keeps `Run` simple and lets the hash and verify commands build it from `AOptions` in one place. That is also where the display's enabling and any further options can live.

Counting needs care. At the start I add `max(records.size(), AExpected)` to the run's total and remember it as `counted`. When `haveNext` pulls more records from the feed and `records.size()` goes past `counted`, I add only the difference. That way a feed that stays within `AExpected` never counts twice. If the feed ends short of `AExpected`, the total simply keeps the larger figure, as the old line did. The `begun` scan goes away, because the shared progress counts completed files itself instead of locating each one in the list.

`FileDone(record.FileSize())` is called for every reported record, and only after `ADone`. That includes records marked done without ever being sent, so the done count advances in list order and matches what was printed. `FProgress.Clear()` still comes before `ADone`, so a digest line, an error or a JSON object starts on a clean line. The progress object now outlives `Run`, so nothing clears it on destruction. I add an explicit `Clear()` after `StopCalculator(true)` so whatever the command prints next, such as a summary or a JSON line, starts clean.

Other pieces have to change with this. The header's constructor takes `TCliProgress&` instead of `bool AShowProgress`, and its comment notes that `AExpected` is added to the run's total. The hash command stops passing `StandardErrorIsTerminal()` and builds one `TCliProgress` from its options. Verify should share one across its queues, and I still need to check that every other caller of `TCliCalculation` is updated. The `<chrono>` include and the anonymous namespace go, since their only user was the old line.

A test should pin down that two `Run` calls on one progress object give one cumulative total and done count, not two that reset. It should check that records added by the feed beyond `AExpected` raise the total by exactly the extra amount. `FileDone` should fire once per record, in list order, including records never sent. And the line should be cleared before each `ADone` and once at the end of `Run`.